The secure-messaging code in the card simulator has grown more than it needs. It parses data objects and SM lengths itself instead of using the TLV handling the card code already has. It keeps separate encipher and decipher wrappers and a key-expansion helper. Its host half carries a reply unwrapper, CIE and reply-mode Le adjustments, and random/header state that the tests do not exercise. I want this trimmed so there is one way to parse objects and one CBC routine. The host half should only build commands in the enciphered-data and command-MAC modes, and card behaviour should stay as it is.

Today the file has its own data-object parser. A private DataObject struct keeps the tag, the raw encoding and the value. splitObjects fills it using readSmLength, which handles a single length byte or an FF escape followed by two bytes. The card side already has TLV helpers (splitTlv and appendTlv in the internal header), so this is a second parser for the same bytes. If the two ever disagree on an edge such as a truncated long length, the simulator's commands and its replies would parse differently. I'd rather CardSecureMessaging::unwrap use Internal::splitTlv and rebuild each object's encoding with appendTlv when it collects the MAC parts. That drops DataObject, splitObjects and the public readSmLength. This only works if appendTlv writes lengths exactly as appendSmLength does and splitTlv rejects anything that doesn't parse whole. Both points need a check before I rely on them. Otherwise the MAC input changes for long bodies.

The crypto helpers can shrink too. expandKey only builds a 24-byte triple-DES key from 8, 16 or 24 bytes. Filling k[i] from key[i % keyLen] gives K K K, K1 K2 K1 and K1 K2 K3 for those lengths, so one explicit length check plus a loop does the same job. The cbcEncrypt and cbcDecrypt wrappers just pass a flag through. I'll make cbc itself public. Encryption is used more than once across files, so the header keeps cbcEncrypt as an inline convenience. Deciphering can write the block straight into the output and XOR the chain in place. That is safe because the chain is copied from the input, not the output.

The host half is the bigger cut. HostSecureMessaging::unwrap, setRandom, the header remembered for mode 08, setCieMode with its 96 object, and the Le rewriting for modes 04 and 08 all mirror reader-side behaviour. The header comment will say the class is there so tests can build commands the module wouldn't, so keeping a second copy of the reply path doesn't earn its place. What remains is wrap for modes 01 and 02. Data is enciphered into 87 when mode has bit 01; otherwise cases 3 and 4 send the data in an 81 object. The MAC is taken over the challenge, the header and the body. Le is copied through unchanged.

Edge cases need care. Case-1 commands still pass through bare unless they are VERIFY or RESET RETRY COUNTER. Commands shorter than four bytes still throw. A challenge that isn't a multiple of 8 throws only when the MAC bit is set. When the body is empty, as in case 2 with only the MAC, the empty part must add nothing to retailMac. That depends on how it pads parts and is worth confirming. One behaviour does change: a nonzero mode without bit 01 or 02 now wraps case-3/4 data in 81 instead of sending it bare. That is acceptable only because those modes are no longer supported here.

I'll also stop setting plain.apduCase in the card's unwrap. The Command type probably derives it now. I still need to check that, and check any caller that read the field. The header loses the removed members, the fields m_random, m_header and m_cie, and the readSmLength declaration. Callers of setCieMode, mode(), setRandom or the host unwrap need a look.

Tests should pin down the following. A card round-trip with 8-, 16- and 24-byte keys gives the same result. A command with a body longer than 255 bytes, using the FF length form, still MACs and unwraps. A truncated length is rejected with SmIncorrect. Host-wrapped case 1, 2, 3 and 4 commands in modes 01, 02 and 03 are all accepted by the card side.